The lexer and reader benchmarks report how much memory reading takes, but the number is wrong. Before each measurement, the benchmark generates a large test document, and for a moment that holds two copies of the text. That spike is already in the process's peak when the baseline is read, so the reader's own peak can hide under it. I want the memory figure to show only what tokenising or reading adds on top of the document already in memory. That way, work to shrink the tree shows up in the numbers. Where the platform cannot do this, the old behaviour is acceptable.

Today both `lexer_tokens` and `reader_parse` take `before` from `peak_resident_bytes()` right after the static `generated_document(20'000'000)` is built. That value is the high-water mark so far, and it includes the moment when generation holds two copies of the text. The reading peak is then probably compared against that inflated mark. If reading needs less than the generation spike, it barely shows. That is exactly the case I care about now that attribute value lists draw from the node pool. The comment above `reader_parse` is also wrong: the `raw_document` is a local inside the loop body, so each tree is dropped at the end of its reading, not kept until the next one.

On Linux, writing "5" to `/proc/self/clear_refs` resets the peak resident size to the current resident size. I will add a small helper that does this and then returns the current resident size. It gets that from the second field of `/proc/self/statm`, in pages, multiplied by `sysconf(_SC_PAGESIZE)`. Because of the reset, that value is the new baseline. Measuring the reading's increment by hand would mean sampling during the loop, which is more intrusive, so the reset is the cleaner way.

Every step can fail: clear_refs missing or not writable, `fputs` or `fclose` failing, statm unreadable or not parsing two numbers. In each case I fall back to `peak_resident_bytes()`, which keeps today's behaviour. Both benchmarks call the helper in place of the old call. The reader comment should say the peak holds the file and one reading. To check the result, the reader's reported figure on Linux should come out roughly the document size plus one tree. It should no longer be dominated by the generation spike, and it should shrink when the allocator changes reduce tree size.